Phrase data that isn't well-formed UTF-8, such as a phrase saved in Big5, can reach gcin through the preedit, the candidate rows or committed text. A client reading an ill-formed reply from gcin then blocks for ever. Only well-formed UTF-8 should reach the host. The key handler also should not offer to add a user phrase that the user phrase file cannot store and read back.

Today the test for whether a phrase fits on one line of the user phrase file is storableAsLine, which lives in an anonymous namespace in the loader. It rejects an empty reading or one with blanks, and an empty value or one with line breaks. It also rejects a value that starts with "#" or has a space or tab at either end. It never checks the encoding, so ill-formed bytes pass and get written, and later reach the host. The key handler has no way to ask the same question before it offers to add a phrase, so the two places could drift apart. I'll move the rule into the adder header as canStoreUserPhrase and add Utf8::isValid checks on both the reading and the value. The loader's addPhrase then calls it, and the key handler can use the same function.

Guarding writes does not fix phrases already stored in data files. So commitTaken, candidateRowText, fillPreedit and the status window's refresh should also pass their text through Utf8::sanitized. Separately, refresh clears its markup and hint labels when idle, so a shown window doesn't display the previous composition. A test should load a Big5-encoded phrase and check that the preedit, the candidate rows and the committed text are all well-formed.